When Save fails, the editor shows only "Error Saving File!" and says nothing about why. The user cannot tell whether the file is read-only, the folder is gone, or the disk is full, and cannot tell whether the state on disk was damaged. Save also overwrites the slot file without checking it, even when the emulator has written a newer state there since the file was opened. That newer state is then lost with no warning. The warning should give the reason and confirm that the file on disk is unchanged. Saving over a file that changed on disk, whether by Save or by Save As onto the same file, should ask first.

Today the data-driven failure test runs four kinds of failure: read-only, directory removed, replaced by a directory, and disk full. Each runs through plain Save, Save As, and Save on a fork 2.2 state. The only check is that exactly one message titled "Error Saving File!" with a Warning icon was shown. That matches the sheet, which reduces the save outcome to a bool and passes ReportSave nothing more. Whatever the document learned about the failure is thrown away before the user could see it.

To report the reason, the document's Save and SaveAs have to return a WriteResult that carries an error kind and the system error. The sheet then needs a function that turns that result into a detail line: one sentence per kind, always ending "The file on disk is as it was." The messages interface has to grow a detail argument on Show. I want the recording test double to keep that detail so tests can inspect it. I am choosing fixed fragments per row over comparing the whole text. "The file is read-only." and the two folder fragments are our own wording. For disk full, the row expects "Writing failed: File too large." That relies on the system error text for the file-size limit the test uses. It is probably stable on the platforms we run, but it is the most fragile row. Adding a reason column to the data function and checking that the detail contains it and ends with the unchanged-file sentence covers all twelve rows without repeating the table.

The second need comes from how the emulator behaves: it rewrites the same slot file whenever the player saves. The document should remember what it last read or wrote, using a content hash along with the file identity from the read. It can then report that the file changed on disk. The sheet asks before replacing the file in that case. I prefer a question over a refusal, because sometimes the user really does want the edited state to win. A content check is also better than a modification time, since the emulator can write within the same timestamp granularity.

Save As needs the same guard, but only when the target is the loaded file. Saving to some other path must not ask. That means the document needs a way to compare a target path with its own. The question has to name the file with native separators so the user recognises it. When no scripted answers remain, the recording double answers No. That keeps every existing test from silently saving over a changed file.

The new test opens a real state, edits gold, and saves. It checks that nothing was asked and that the success message appears. It then flips one byte at offset 0x1000 on disk and edits "saves" to 77. Answering No must leave the file byte-for-byte equal to the newer content, show no message, and keep 77 in the field. Save As onto the same path must ask once and also leave the file alone. Answering Yes must write the edited state whole. The byte at 0x1000 should be our original value again, and the saves field should read 0x4D 0x00 at 0xC13 + 0x299C.

One subtlety: after a successful save the document has to refresh what it remembers of the disk state. Otherwise the next save would ask again for no reason. The first save in the test, with nothing asked, partly pins that down, since the file was just loaded.